When one process mounts the same volume twice, its write-ahead log can grow past its bound. This happens when one mount holds a read transaction between calls while the other writes. The writer's attempt to empty the log finds a reader still in it, and that reader belongs to this very process. Only a later call through the reading mount would end its transaction, so the log keeps growing for as long as the writes go on. The log beside the volume should stay within its bound in this case too. The reader should then carry on correctly in a fresh transaction and see the data it expects.

At present, PointJournal on a CVolumeSql decides once the frame count reaches m_nTramesPoint that it is time to copy the log back and empty it. It then tries without waiting inside SQLite. A reader that holds its snapshot keeps the log, and the next try is deferred until the log has grown by its bound again. That handles readers in other processes, which eventually call again. When the reader is another CVolumeSql of the same process on the same file, though, its kept read transaction is just as much in the way. Nothing ends it until that mount makes a call of its own, so a steady writer can push the log well past its bound.

My plan is a process-wide registry of the open volumes, a vector guarded by its own mutex. The store's lock won't do for this, because a volume's destructor runs outside that lock. pOuvre registers the volume once its WAL hook is set, and a bad_alloc while registering becomes ERROR_NOT_ENOUGH_MEMORY. The destructor unregisters the volume before it finalizes its statements and closes the connection. Before its checkpoint attempts, PointJournal walks the registry and calls FinLecture on every other volume whose m_sChemin matches its own. The other mount's next call then starts a new read transaction. I prefer this to making every reader drop its snapshot early, because snapshots across calls are the existing design. Only same-process readers need releasing, since readers in other processes still end on their own calls. Whether FinLecture is safe to call from another thread while the owner is idle needs a look, and so does whether the path comparison is exact enough when the same file is reached by differently spelled paths.

The test mounts one volume twice and seeks into a database through one handle, keeping its transaction. Through the other mount it writes 80 records of about 100 KB each, roughly 8 MiB in all. After each write it samples the size of the -wal file and checks that the largest stays within 4096 frames of 1 KiB pages plus headers and one extra transaction. Finally, a CEDB_SEEK_CURRENT step of 1 on the reader must return 3, which shows the reader went on in a new transaction.